The total BMP file size (headers plus pixel array) is computed by hand in three places: the header encoder, the buffer allocation, and the sink used when rendering. If these ever disagree, the buffer and the size written in the header no longer match. The size should have one definition that every caller shares.

Right now EncodeBmpHeaders writes kBmpHeadersSize + PixelArraySize(canvas) into the BITMAPFILEHEADER size field. HavePictureMemory sizes g_bmp with the same sum. bandas_render builds its BufferSink capacity with the sum again. The three places agree today, but only by convention. If someone changes one, for example by adding padding or a different header layout, WriteBmp could overrun the sink, or the file could report a length different from what is actually buffered.

I'll put a small inline helper next to the header constants in the BMP header, so it sits beside kBmpHeadersSize and EncodeBmpHeaders. Then I'll switch the three call sites to it. I prefer this to adding a size field on the canvas, because the size is a property of the encoding, not of the pixels. A test should check that the header's size field, the allocated buffer length and sink.used() after WriteBmp all equal the helper's value.